Every tool run still costs the long-lived watcher process some work. The tool's child tells the watcher its group, so the watcher is woken and switched in each time a tool starts or ends, which takes CPU away from the tool. Separately, finding which signals the child must reset to default before it takes the caller's mask means asking the kernel about each signal in turn. I want tool runs that never wake the watcher. I also want the set of caught signals obtained in a single read, with exactly the same result as asking signal by signal.

Today the tool's child tells the watcher its group once the watcher is ready, and the existing hook comment and the replacement test are both worded around that telling. Because of the telling, the watcher cannot sleep through a tool run: each start wakes it, and so probably does each end. The new flow, as the hook comment now puts it, is that the caller looks at the watcher, finds it ready, and the child leaves it its group. The watcher then has nothing to read or answer. I am rewording the comment above AWatcherThatCannotBeToldIsReplacedOnce to match. The behaviour that test pins stays the same: a watcher that is gone at that moment makes the child run nothing and the tool start once more, and one gone at both starts fails the run.

To pin "never woken" I'd rather count what the kernel saw than trust timing. After a first runTool, the watcher is the one running process whose parent is the test process, and the test asserts there is exactly one. From its /proc status I sum every line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts. I take that total, do five more runs of a small shell tool that echoes "said", check each output, and expect the total to be unchanged. The first run is deliberately excluded, since it starts the watcher and the start's switches belong in the baseline. Measuring CPU time instead would be noisy. A zero change in switches is exact, and it also catches a wake that does no real work.

The second part concerns the child's reset of caught signals. Asking sigaction for each of 64 signals is the obvious way and is what the code suggests. The kernel already lists the caught set as one mask in /proc, so one read replaces many calls. I am exposing this through a function declared in the internal header, host::detail::caughtSignals. Bit k stands for signal k + 1, the real-time ones included. It returns false when /proc cannot be read, so the caller needs a fallback; probably the per-signal loop.

The test compares the two methods directly. It installs a plain handler on SIGUSR1 and SIGRTMAX, an SA_SIGINFO handler on SIGRTMIN + 5, and SIG_IGN on SIGUSR2. Each is restored by a small RAII holder, so later tests in the process are unaffected. It then builds the reference mask by asking sigaction for signals 1 through 64. A signal counts as caught if SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN. The SA_SIGINFO check matters because sa_handler and sa_sigaction share storage. The test expects the two masks to be equal, expects the three handled signals to be set, and expects the ignored one to be clear. The kernel keeps ignored signals in a separate list, so leaving SIGUSR2 out is exactly what the read must reproduce.

One edge needs a look. The C library reserves the low real-time numbers for its own use. If it has installed a handler there, the kernel's list would show it while sigaction from the program may refuse or hide it, and the equality would fail. I need to confirm which signals the library actually holds at test time.

Elsewhere, the header comment on watcherReadyHook changes to the new wording. The test file also gains the cstdint, fstream and utility includes it now uses.